Received files are spooled into "tavrin-" directories under the temp path. Two things go wrong. If the program is killed, for example with kill -9, its spool directories stay on disk forever. And the free-space check looks at each file on its own, so two connections that start large files at the same moment can each be accepted and together fill the disk. The program should clear away spools left by dead processes without touching those of running ones. It should refuse a file that does not fit in the room other files have already claimed. A file whose chunks could not be parked should also let go of its spool straight away.

Right now `ensureDirectory` makes a `QTemporaryDir` from the pattern `tavrin-XXXXXX` under `QDir::tempPath()`. That directory is removed only by its destructor, so a process that dies without unwinding leaves it behind, and no later run looks at it again. `startFile` compares the file length with `QStorageInfo::bytesAvailable()` at the moment the file begins. Nothing remembers that another reception, on another connection, has already promised that space to a file that is still arriving. Also, on the last chunk `file.spool` is moved into the `ReceivedFile` even when `complete` is false. A half-written spool therefore lives as long as whoever holds the signal's payload, and that is probably until the operator has seen the message.

For the leftovers I want each spool directory to carry a lock file that its owning process holds for as long as it lives. A sweep can then tell a live directory from a dead one by whether anyone still holds the lock. I am not judging by age alone, because a long-running receiver's directory is old but still in use. A directory can also be caught between being created and taking its lock. For that case, a directory with no lock file counts as stale only once it is older than a fixed threshold. The sweep runs once per process from the default `FileReception` constructor through a function-local static, so it happens before this process parks anything. The name check in `insideChunkDirectory` should come from the same place as the naming, not from its own regex.

For space I want one shared accounting object that every reception reserves against. A reservation is granted only if the length fits in what the disk reports, less what is already reserved and less a margin. In the test that margin works out to an eighth of the free figure. The spool file holds its reservation and gives it back once the file is written whole, because from then on the bytes sit on the disk and the disk's own count covers them. Free space comes from a protected virtual, so a test can fix the figure rather than mount a tiny filesystem. A second constructor takes the space object; the default one uses the shared instance.

There are edge cases. A spool that breaks partway through is dropped at once, so it stops holding both a reservation and a half file. An incomplete file now carries no spool at all. The refusal signal reports the room that was really left after other reservations, not the raw free space.

The tests need to pin all of this down. For stale spools, the test forks a child that creates a spool directory, sends its path back through a pipe and raises SIGKILL. The parent then adds one unlocked directory backdated with `utimes` to twice the threshold and one fresh unlocked directory. The sweep should return exactly 2. The killed directory and the old one should be gone, while the fresh one and a live directory, whose lock file is still present, should remain. Pointing the temp path at a `QTemporaryDir` keeps the count exact. Forking in a process that has other threads is risky, so this test must run first in the class, and it needs `sys/wait.h` and `sys/time.h`.

For reservations, the test gives two receptions a fixed 40000 bytes and interleaves the frames of two 30000-byte files. The first file is kept. The second is refused once, with the room reported as 40000 − 30000 − 40000/8, and it leaves no spool behind. After the first file is written, the reserved total is zero, and a fresh 30000-byte file on the second connection succeeds. I will also extend `chunkNotParked` to check that the incomplete file has no spool and that no spool files are left over.